Several UI test files each build their own nearly identical fixture that writes a synthetic image, starts the main window and opens the file. The copies differ in small ways, such as when the dialog messages are cleared and whether the open goes through the dialog. Tests should share one editor-opened fixture so they behave the same.

In this file, OpenWindow holds a TempDir, a SyntheticWorld, ScriptedDialogs and a MainWindow. It writes game.nes, calls startUp, clears the messages, queues the path in filesToOpen and calls openFile. Because it clears before opening, OpenFillsTheTreeAndLoadsTheFirstSubmap can check for "File successfully loaded!". Another file's copy clears after opening, and a third calls openPath, so each suite starts from a slightly different state. On the core side, the Document fixtures are moving to a shared OpenedWorld helper, and the UI suites should follow the same pattern. I'll make OpenWindow derive from the shared editor fixture and keep only its click helper. That fixture still needs a look to confirm it exposes dialogs, window and path the way this file uses them.

The shared fixture probably clears messages after its open. Rather than have it keep the load message for every test, the one test that cares queues w.path again and calls openFile a second time. A short comment will explain this. The test should then check that messages is exactly that one string. It should also check that the tree still has 6 + 54 + 93 nodes after the second open, which shows that reopening the same file rebuilds the tree and does not add to it.